The main exam window does two checks when the user leaves a field: it checks the exam date, and it looks up a patient by ID. The rules for both live inside the window's widget code. That code decides how a date is parsed, which IDs are refused, and that a non-numeric ID finds nobody. It also picks the image name for a new record, takes back an earlier lookup's fill-in, and works out the age. None of this can be tested without building widgets. Move these rules into the form's session so they can be tested, and keep behaviour exactly the same for users.

Today `CheckDateField` does all of its own work. It reads `Text1[0]` and fills in today's date when the field is empty. Otherwise it reformats a date that `store::ParseExamDate` accepts. If the date is bad, it shows "日付入力データが不正です。", clears the field and refocuses it. `LookUpPatientId` does more. It formats the ID and refuses a numeric ID that `store::PatientIdFits` rejects. It looks up the patient only when the text is numeric, because a value of 0 would match ID 000000. It names the image after the ID, but only for a new record (`shownRecord_ > store_.RecordCount`). It keeps `lookupFill_` so that a later miss can clear only the values an earlier hit filled in. It also computes the age from the birth date against the date field or today. The window then copies the patient's values into the controls.

The trouble is that these decisions are mixed in with `QLineEdit` and `QComboBox` calls. The only way to test the ID-length refusal or the take-back rule is to drive a real window. I want the window to do what the reworked class comment will say: copy values into controls and show what a command came to. The session owns the form's state and its workflows.

I want the date check to be a static `ExamFormSession::CheckDate` that takes the field text and today as plain values. It returns either the text to put in the field or a refusal. The window shows the refusal through `sessions::Show`, clears the field and refocuses it. Otherwise it writes back `check.text`. The lookup becomes `session_.LookUpPatient(id, dateText, today)`, which returns a `PatientLookup`. Its result is one of Empty, Refused, NotFound, Failed, or a hit. It carries the formatted id, an optional image name, an optional take-back of the earlier fill, and the new fill (name, sex, age, department). Only the session can answer "is this a new record" and "what did I fill last time", so `lookupFill_` and the record-number check move there. Making the window hold a smaller helper object would leave state split between the two, so I rule it out.

The edge cases must carry over exactly. An empty ID does nothing and allows leaving. A refused ID shows "ＩＤは６桁までの数字で入力して下さい。", then clears and refocuses the field. The image name comes back only for a new record. The take-back is present only on a miss, for a new record, after an earlier fill. After a miss the session drops the remembered fill, and focus goes to `Text1[2]`. A read failure still shows the error and still lets the user leave. On a hit with an empty department, focus goes to `Combo2` rather than `Text1[4]`. The window keeps the final touches: `setCurrentIndex(-1)`, `SetStayOnTop(true)` and where focus lands.

Around this, `Form1` needs a session. One constructor should take an external `ExamFormSession`, and the old one should build and own its own, so existing callers keep working. The per-index leave dispatcher no longer belongs next to these checks. I need to see where it ends up so that leaving `Text1[0]` and `Text1[1]` still triggers them. The helpers in the record-form code should stop reaching into `Store` for the record count and current record.

Tests should pin these cases on the session without widgets:
- `CheckDate` fills in today for empty text, normalises a valid date, and refuses garbage.
- A too-long numeric ID is Refused.
- Non-numeric text gives NotFound and never matches ID 000000.
- The image name is offered only for a new record.
- The take-back appears only after a prior fill on a new record, and is gone on the next miss.
- The age follows the date field, or today when that field holds no date.
- A storage error maps to Failed.